Three part-list and cut cases in the command-line tool need pinning down. A part list saved by an editor that starts it with a UTF-8 byte-order mark should unite just like one without the mark. A list line that holds a NUL byte must be refused as naming no file, not quietly read as a shorter name that points at a different part. And `cut --delete` on a source that cannot be removed must say so and exit with status 1, while leaving the parts it already wrote whole.

The unite command reads a part list line by line and resolves each name against the list's folder. It already reports a list with fewer than two parts, a line naming a missing file, and LF-only endings. For those, the message shows control bytes as '?'. A leading byte-order mark is probably kept as part of the first name today, so a perfectly ordinary list fails on line 1. A NUL in the middle of a line is the worse case. The operating system reads a name only up to its first NUL, so "p2\0x" could open p2 and splice the wrong bytes into the output. The Windows name conversion is being made to reject any NUL, and the list reader has to treat such a line as naming no file. The message should show the NUL as '?', like the other control bytes.

I want the BOM handled only at the very start of the list, not stripped from every line, because a mark anywhere else is not an encoding marker. For NUL, I'd rather refuse the line than cut the name at the NUL. Cutting it is exactly the silent substitution this is meant to stop.

For cut with deletion, the core now keeps the source when it changed while being cut, or when the user stopped, and parts are either whole or absent. The CLI still needs a clear report when the final removal itself fails. That report should be "skarvel-cli: s.bin: cut but not removed:" followed by the system reason, with status 1 and the parts left in place. This mirrors erase's existing "zeroed but not removed" wording, so both commands report a failed removal the same way.

The tests should pin these outcomes down. Add a BOM list that unites to "bom" with status 0 and empty stderr. Add a NUL list whose error ends in "line 2 names no file: 'p2?x'". Add an immutable-source cut that expects the exact message, status 1, and s1.bin plus s2.bin totalling 5000 bytes. Making a file immutable needs privileges that a test run may lack, so that test should skip with the reason rather than fail.